The round-trip fuzz target for the DIMACS reader no longer builds. `Cnf` now exposes its literals and clause ends through accessors that return spans, not public vectors. The target still needs to check that a problem the reader accepts reads back identically after being written out again.

The fuzz target parses arbitrary bytes, writes an accepted problem back out as DIMACS and reparses it. It aborts if the reread fails or if `literals` or `clause_ends` differ from the first parse. Today it compares those two fields with vector `!=`. `Cnf` is changing so both live in one block behind `literals()` and `clause_ends()`, and the parser's `Output` now grows them with `reserve`. The members and their vector equality go away, so this comparison no longer compiles.

Spans have no `operator==`, so I use `std::ranges::equal` on the two accessors and include `<algorithm>`. That keeps the same check: equal length and equal elements, in order. I leave the rest of the target alone, and the abort condition means the same thing as before. A fuzz run should still pass on inputs whose clauses are written back. These are probably worth pushing hard now, since the new growth path moves the literals when the ends outgrow their room.